The usage text for --write explains the exit status 3 when the file changed on disk since it was read. It says nothing about read-only files. The tool does not write to read-only files and ends with exit status 2, and users need to know that from the help before they script around it.

The UsageTail string documents revise-labour and --write. The --write entry covers only one refusal case: a file that another program changed after it was read. That case gives exit status 3, and --force overrides it. When the target file is read-only, the tool does not write to it and exits with status 2. The help is silent on this, so a script has no way to tell from the usage what that status means. I plan to extend the --write sentence: the tool does not write to read-only files, with status 2 in parentheses. I also need to keep the indentation that matches the continuation lines above.

The wording must not suggest that --force overrides the read-only case. The parenthetical about --force stays attached to the status-3 clause only. I should still check that the write path really returns 2 for read-only files, and whether --force skips that check. A test should assert the usage text contains the new sentence, and that --write on a read-only file exits with 2 and leaves the file unchanged.